The main window owns the whole picture-to-PADS pipeline itself: the opened source, the colour, grey, black-and-white and edge images, the drawn page's grid and scale, and the reason there is no black-and-white image. None of this can be exercised without the window, and the Generate check and the fab check have to piece the state together from its members. The conversion state and its steps should live in the core, so they can be tested and reused, while the window only reads its controls and shows the results. Behaviour should stay as it is today.

Right now kestrel keeps img_colour, img_grey, img_bw, img_edge, source, picture_path, bw_problem, drawn_grid, drawn_per_mil, edge_grey_key and a BwBuilder as members. open_picture copies the loaded image into several of them. draw_vector_page compares the source's grid and vectorPixelsPerMil against the drawn ones, draws the page in a lambda that fills a DrawnPage with colour, grey and an allocation message, and then take_page copies it back. build_bw_image reads the threshold slider and the invert box directly and passes them to bw_builder. update_edge_grey caches the edge levels by img_grey's cacheKey. All of this is pipeline logic that happens to sit in the GUI.

The core already has Source, ConversionSettings and checkWrite, so the natural place for this is a Conversion object next to them. It holds the source, the settings, the images and the current problem. setSource drops the images. setPicture also keeps the colour and grey that came with the picture. drawPage is static so the worker thread can run it on a copied Source and settings. takePage stores what came back, and pageIsCurrent replaces the drawn_grid and drawn_per_mil comparison. buildBw, buildEdges and setNoImage cover the rest. The threshold moves into settings.pads.threshold, so conversion_settings stops setting c.threshold. The rows code reads it from there, and pads_settings probably already supplies it. I could have kept a thin wrapper that only holds the images, but then the window would still own the "no image because…" reasoning, and Conversion::check needs that to report NotBuilt with the real cause.

The window still needs to push its controls into the conversion before each step, so take_settings wraps conversion.setSettings(conversion_settings()). I call it at the start of build_bw_image and update_edge_grey, and in asc_size_slot after vector_scale has been settled. In update_edge_grey I call it again after unchecking Smooth Edges, because the settings probably carry that flag and the conversion must not go on believing the edges are wanted.

The problem string now has two jobs, and I split them. The conversion's problem is the current cause, and buildBw overwrites it on every build. The window keeps told_problem, which is only what the user was last warned about, so that a threshold drag still shows its dialog once. The too-many-pixels path compares against told_problem and then hands the message to setNoImage.

There are a few edge cases. An empty grid, or one beyond the pixel bound, now goes through drawPage on the GUI thread. drawPage returns a Page with grid and perMil set but no colour, so pageIsCurrent holds afterwards and nothing is redrawn in a loop. open_document no longer clears drawn_grid or the images by hand. setSource has to drop them and probably reset the page grid too; that needs a look in dropImages. When a background draw finishes for an old generation, it means the newer request was already drawn synchronously. The "drawing" status text is stale by then, and the fab check waited on this drawing, so show_drawn_page clears the message and calls update_budget instead of returning silently. The DrawnPage struct shrinks to a generation plus a Conversion::Page. The header loses the image members, and FabResult becomes FabCount around a core result type; refusal texts get their own helper.

Tests should pin these down. setPicture followed by buildBw gives a black-and-white image honouring pads.threshold and invert. A failed build leaves bw null with the reason in problem(). check reports NotBuilt with that reason only while images are held. setSource clears every image. drawPage on an empty or oversized grid returns no colour but makes pageIsCurrent true after takePage. Changing scale or pitch makes pageIsCurrent false.